The permutation test keeps the process-wide NumPy generator's lock for the whole run, through the scoring done without the GIL. Another thread that draws waits for the entire test. A fork taken meanwhile needs a hook just to release the lock, and the child gets a stale state. Thread teardown at interpreter exit can also leave the lock held. Separately, labellings that tie in exact arithmetic, such as when every row is the same vector, round apart, so the p-value becomes noise. The generator should be held only as briefly as NumPy's own draws hold it, and exact ties should count as ties.

Today `BorrowedStream` takes the bit generator's lock and state and holds them while it draws. It draws a block at a time with the GIL released, and gives the state back only at the end or around `check_signals` between blocks. Because the lock can be held while a fork happens, the module keeps `g_held_lock` and registers `release_lock_in_child_entry` through `os.register_at_fork` so the child lets it go. That hook only patches the symptom. The child still inherits the state as last handed back, other threads stall for the whole test, and a thread ended at exit can die holding the lock.

I'd rather draw in slices of about a millisecond. Each slice takes the lock and state with the GIL held, draws the permutations into flag bytes, writes the state back and releases the lock before the GIL is dropped for labelling and scoring. No Python code other than NumPy's own runs while the lock is held, so no fork or signal handler can see it taken. The at-fork registration and `g_held_lock` go away, both in this file and in the shared header. A forked child then sees every shuffle drawn so far. Signal handlers can run between slices without any special handing back.

For ties, each engine reports a bound on how far its computed statistic lies from the exact one, and a shuffle counts when it is within twice that bound below the observed value. The header comment should say both things. Tests should check three things: the same seed yields the same p-value as before, a fork mid-test gives a child whose generator works, and identical rows give a p-value of 1.